The after-run dialogs set the project's Modified flag directly. These are the follow-up dialog and the JavaScript settings dialog. Because of that, the window never learns that the project changed, so anything bound to its modified state can show stale state. Marking a project modified should always go through one owner, so the state and its notification stay consistent.

Today FollowUpDialog holds a Project reference. When the stored follow-up choice in Settings.optDialog differs from the chosen one, accept() writes m_project.Modified = true itself. JsSettingsDialog does the same, even without a change. showFollowUp and connectAfterRunDialogs pass window.project() around, and the FTP assistant receives the bare project too. The window now owns a ProjectDocument, which exposes markModified() and markEdited(), and project() just forwards to it. So every place that flips Modified by hand bypasses the owner. I'll change the header to take a ProjectDocument& in showFollowUp and the FollowUpDialog constructor. I'll also keep a Project& m_project alias taken from document.project(), so the rest of the dialog can read settings unchanged.

I use markModified(), not markEdited(), because the follow-up choice has never depended on LoadingFinished. The alias is only safe while the document outlives the dialog. That holds here, since the dialog is modal and built from the window's document. FtpAssistant::openFor has to accept the document as well, and that needs checking. A test should pin down two things. Accepting with an unchanged choice leaves Modified untouched. A changed choice sets it through the document and notifies the document's listeners.